When the per-user data directory under the home folder (.orbinet/veskal) cannot be created, the start-up error box says only that the directory cannot be opened because it does not exist. The user never learns why it is missing, for example that permission was denied. The message should name the folder that could not be created and give the system's reason.

AppMutex::tryLock needs the per-user directory so it can put its lock there. When creating that directory fails, the later open fails with "does not exist", and that misleading cause is what reaches the IoFailure and the box. The fix is to report the mkdir failure itself, as "Cannot create <path> (<strerror>)". I'll build it with the same errno-message helper the file code already uses, so the wording matches other IoFailures. This should happen at the point where creation fails, not as a guess made later from the open error. An existing but unusable place is already an IoFailure, and that test should keep passing.

The test gives a temporary home mode 0555 so the directory cannot be created, calls tryLock, and checks that the message matches "Cannot create …/.orbinet/veskal (Permission denied)". Root ignores the mode, so the check runs in a death-test child. When running as root, the child drops to an ordinary uid and gid first. It reports the message on stderr through its exit. Afterwards the test restores the home to 0700 so it can be cleaned up.